GridModel's accessors use PascalCase names (ColCount, ItemName, SetCell, TypesList and so on). Other member names in the code use lower camelCase, such as equalIgnoringCase and the Qt-based dialog code, so the grid's interface stands out and every caller has to remember which style applies. The grid's public accessors should follow lower camelCase consistently. Callers, including the item-list helpers, the formula helpers and the tests, should keep working unchanged in behaviour. Only the spelling of the calls should change.

Today the item helpers read and write the grid through PascalCase members. ItemEntries and FormulaTargets loop up to ColCount and read ItemName, TypeOf and ColWidth. ApplyItems calls SetColCount, TypesList, SetCell, SetColWidth and SetTypesList. The renaming of GridModel's methods themselves happens elsewhere, so every call site has to follow or the build breaks. This file is one of those call sites.

I am doing a straight rename with no compatibility aliases. Keeping both spellings would leave the inconsistency in place and double the surface area. The logic in ApplyItems stays as it is. That covers the case-insensitive duplicate check that falls back to "Item k", the types list that grows when it is shorter than the entries while keeping trailing entries, and the width parse that defaults to GridModel::DefaultColWidth. I can probably leave the static DefaultColWidth name alone, because the interest is in the member functions. Whether constants get renamed too still needs a look. Free functions such as ItemEntryText, ParseItemEntry, FieldNumber and SplitFormula keep their current names, because the rename only covers the grid's members.

Every other user has to change in the same pass: the dialog tests, the CalculateGrid tests and the GridModel tests, plus any production code I find by searching for the old names. The existing tests already pin down the behaviour, including the default column and row counts, the default widths, the types list that outgrows the column count after a delete, and the "Item 1" duplicate fallback. If they pass unchanged apart from spelling, that shows the rename altered nothing observable.